The lending desk forms reach into the cataloguing module for a helper that opens their own database connection, even though lending has nothing to do with cataloguing. Each lending form also keeps its own private copy of the small routine that puts a lending notice in front of the operator. That copy is repeated in other forms, and the MARC editor and the main frame need the same thing. I want opening a private connection and showing a notice to be shared by all modules. The operator should see exactly the same messages as now, and the lending forms should no longer depend on cataloguing.

Today this desk form includes the connection helper from the cataloguing forms folder and calls zubo::openOwnConnection with the session's connect string to build m_own, and m_db is bound to that. In an anonymous namespace it also defines two tell overloads. One takes a lending::Notice and calls ui::dialogs().info with the notice's text and title. The other takes an optional notice and does nothing when it is empty. The sister form frm_CHvexa has its own single-overload tell with the same body. Every notice the desk raises goes through one of these: reader check notices, copy refusals, failed loans, the not-found or overdue loan notice, the reserved-return notice, the renewal limit, and the loan list notice.

The problem is placement, not behaviour. The lending module depends on a cataloguing form header only to get a connection opener, and the notice display is duplicated file by file. The MARC editor's save command and the main frame want to show notices too, so the type can no longer belong to lending. I plan to move the connection opener into common/db under the db namespace. I will also add a common/widgets/notices.h header that provides a plain Notice type and a ui::showNotice function. Each form then drops its local helper.

Another option would be to keep tell in each file and only retarget the include. That leaves the duplication, and it still ties a general message to the lending namespace. One shared function in the ui namespace, beside dialogs, fits better, because it is a widget-level act: show a title and a text. The Notice struct itself becomes non-lending, so the loops over check.notices name it as Notice without the lending qualifier. The lending result types must then carry that common type, and lending::reservedReturnNotice and unregisteredCopyNotice must return it. I still need to check every lending header that declares a notice field.

The edge case to keep is the optional overload. In this form, decision.refusal, r.notice, loan.notice and list.notice are passed as they are, relying on tell to skip an empty optional. So showNotice has to accept std::optional<Notice> as well and show nothing when it is empty. Otherwise the list path would pop up an empty box or fail to compile. frm_CHvexa dereferences its optionals before the call, list.notice included, so it only needs the plain overload. I will leave that form's existing dereferences as they are. The single-notice version must call exactly what tell called, info with text first and title second, so captions don't swap.

Beyond these two forms, the CHvexa form and any other user of zubo::openOwnConnection need the new include and namespace. The cataloguing copy of own_connection should go once nothing includes it. The build files must list the new common sources, and the MARC editor's CmdSave_Click and the main frame can then show their notices through the same function. I should look for any remaining lending::Notice references and fix them so the tree builds.

A test should pin down that showNotice with a filled notice produces one info dialog carrying that text and title, in that order. It should also check that an empty optional produces no dialog at all. For the connection, a test should confirm that db::openOwnConnection opens a working connection from a connect string, as the old helper did. A desk scenario, such as returning a reserved copy, should still show the reserved-return message once.